When a directory is given as the input file, this reader opens it and only later treats the empty read as unreadable. Elsewhere in the project, a directory is refused exactly like a missing file. It should be refused here too, with the usual "Can't open file" message and exit status 1, so every tool behaves the same way.

Today `openFile` relies on the stream alone. It constructs an `std::ifstream`, calls `cannotOpen` only when `is_open()` fails, and then peeks at the first character. A directory can open, so it falls through to the EOF branch, and `checkReadable` is left to notice that the stream gives nothing. That sends a directory down a different path from a missing file, probably with a different message. The other tools now share helpers in `inputFile.h` that treat a directory as unopenable. I'll use the same `common::isDirectory`, called on the filename right after opening, and send it to `cannotOpen`. The peek-based check stays for other unreadable streams and still works on pipes, which are not directories.

The comment next to the peek must stop naming directories as its case. While I'm in `cannotOpen`, I'll note that the literal "/n" is intentional: scripts depend on that exact text, so it must not be "fixed". A test should pass a directory and expect "Can't open file : <name>/n" on stderr and exit status 1. An empty regular file should still get the empty-file message.